The demo host source does not follow the project's formatting style. It puts single-statement `if` bodies and short function bodies on the same line as their header. Reformat the file so every conditional body and function body sits on its own line. Reviews and diffs then stay consistent with the rest of the codebase. Behaviour must not change.

Right now `DemoHost` squeezes several constructs onto one line each. In the constructor, the check for `--quorvel-background-launch` sets `backgroundLaunch_` on the same line. `announce()` appends the separating space with `if (i) line += ' ';`. The destructor and `quit()` are one-line bodies that call `g_main_loop_unref` and `g_main_loop_quit`. This is probably what a formatter configured to forbid short `if` statements and short functions on a single line would flag. It makes the file inconsistent with code that already follows that rule.

I want a purely mechanical reformat. I move each `if` body onto its own indented line without adding braces, since adding braces would go beyond what the style rule asks. I expand the destructor and `quit()` into ordinary multi-line bodies. I keep every expression, string literal and call exactly as it is, so the announce line format, argument handling and signal setup stay the same. The formatter config may be changing alongside this, but I still need to check that. No test needs to change. Existing behaviour, such as the printed "quorvel-demo-host pid=... started args=" line, should produce identical output.